In the envelope design screen, the keyboard cannot move around the design area. Page Up and Page Down do not scroll it, and Home and End do not jump to its top or bottom. The keypad plus and minus keys do not zoom. Arrow keys do not reach the placed objects. When the envelope is zoomed larger than the window, the user has to reach for the mouse to navigate.

These keys should act on the design area. The exception is while the description box has the focus: it must keep its normal editing keys, so that End still moves the text cursor.

Right now the dialog has no key handling of its own. Key presses go to whichever child has the focus and then fall through to the plain QDialog behaviour. The design area's vertical scroll bar never sees Page Up, Page Down, Home or End unless the designer itself has the focus. I'll override keyPressEvent on TEnvelopeDesignScreen and act on m_designer's verticalScrollBar. Page Up and Page Down step by singleStep, which is one line as the header comment describes it, not a page. Home goes to minimum and End goes to maximum. Keypad plus and minus, checked with KeypadModifier so the ordinary minus key still types, call ZoomIn and ZoomOut. Everything else is offered to m_surface.KeyDown, and only if the surface declines does it go on to QDialog.

Escape must go straight to QDialog so Cancel still works. The description box is the important edge case. If LabelSetupDescription has the focus, I pass the key on untouched, so End there must not scroll. The header needs the override declared with a comment, and the widget needs the QKeyEvent and QScrollBar includes.

A test should zoom in until the scroll bar's maximum exceeds singleStep. Then it should check Page Down, End, Page Up and Home from a button with the focus. Finally it should check that End pressed in the description box leaves the bar at 0.